Users have no place to record their dream signs, and no way to keep a CSV import column mapping between sessions. They must set both up again each time. The dream signs should be stored with each entry's text and category, and the last import mapping should be remembered in the settings.

This header holds the XML element and attribute names used for the library and the settings as string_view constants. It has user fields such as atEmail, atSex, atAge and atDictionary, and settings elements such as elBackups with atDaily. It has nothing for dream signs or for a CSV import mapping. The settings code already looks nodes up by these constants (FindNode, EnsureElement). So the new storage needs names here before any reading or writing code can refer to them.

I will add elDreamSigns, which holds elSign children, each with atText and atCategory attributes, next to the other user attributes. I will add elCsvImport next to elBackups. The mapping is stored as the element's text rather than as attributes, because its format is free-form. The settings helpers write it through EnsureElement and read it back through MemoText. Dream-sign counting probably relies on the journal index, which now exposes entries. The callers and XSL handling still need a look. A test should round-trip a mapping through the settings, including the case where the text is empty.